The two DXF readers, the keyword scan of the default conversion and the group-pair reader of the whole-drawing mode, each carry their own code for reading a stream in blocks and cutting it into lines. They also read numbers with two different parsers. The two copies can drift apart without anyone noticing, and a number might read to a different value in each mode. I want one shared way to read lines and one way to read numbers. Each reader must keep exactly the line cutting, byte-order-mark handling, long-line behaviour and read-error behaviour it has today, and tests must pin all of this down.

Today GroupReader owns a 64 KiB buffer and a Fill that calls ReadBehind. Fill records a "cannot read the drawing" error when ferror is set, falling back to EIO if errno is zero. ReadLine ends a line at LF or CR, swallows the LF of a CRLF through pendingcr_, and skips a byte-order mark only while first_ holds and at least three bytes are there. DxfLib has a second copy. FillBlock reads the same way, passes every new byte to bytesink, and on an error marks the source done and calls Broken. ReadLineView searches for LF only, with memchr bounded by kLongest (sizeof line_ - 1), so a longer line comes out in pieces. ParseNumber in the group reader uses fast_float, while the keyword scan reads numbers by prefix through ParseDouble.

The two block readers are the same machine with three differences: the bound on a line, whether CR ends a line, and whether a leading byte-order mark is skipped. I will put one line source next to the trimming and memory stream and give it a small Style holding those three settings. Two named constants describe the two readers. The other option would be a callback or a subclass for each reader, but that hides the differences in code when they could be read in one place. Next reports what it found: a whole line, a piece of a longer line, the last bytes without a line end, the end of the data, or a failure with an errno the caller can read. GroupReader then turns a failure into its DrawingError message and line number. DxfLib keeps its AtEnd logic and passes its bytesink through to the source.

For numbers, the group reader's whole-number reading should be the keyword scan's prefix reading with one extra rule: it must consume every byte. That way one drawing cannot read to two values depending on the mode. ParseNumber still trims and strips a leading '+' itself, because the shared reading rejects a bare "+" and a leading plus.

The edge cases I have to keep are these. A CRLF split across blocks must still give one line end in the group style. A lone CR ends a line there, while the keyword scan keeps the CR in the text for its own trimming. The byte-order mark is skipped only before the first line, so one on a later line stays. A line of exactly the bound including its LF comes whole. One byte more gives a 1023-byte piece and then an empty line for the LF. Embedded NULs stay in the text. After a read error, lines that ended before it are still handed out and the cut line is lost, as reading line by line would lose it.

Apart from the header, GroupReader gives up its buffer, Fill, pendingcr_ and first_, and no longer includes fast_float. DxfLib gives up FillBlock and its block fields, and ResetBlock becomes a reset of the source plus setting the sink. While I am there I will rename read_failed_ to readfailed_ to match the other fields. The call sites that used these fields still need checking.

The tests should run the same inputs through both styles and write each result as text with a marker for how each line ended. The inputs should cover empty data, LF, a missing final line end, CRLF, CR-only, blank lines, the byte-order mark in both positions, the 1022- and 1023-byte bounds, a 1500-byte line, and NUL bytes. A second test should check that the sink receives the bytes read so far, and that a stream that fails to read reports a failure with a nonzero error and a broken sink. A third should check that whole-number reading matches the prefix reading, sign of zero included, across decimals, exponents, overflow and subnormals, and that it rejects partial or malformed text.